The publishing wizard has two problems. First, its picture is a generic stock folder icon scaled down to a small size, and it does not clearly show what the wizard does. It should draw a picture of its own, always at one fixed size, on every page. Second, the "find folder" and "log on" requests to the gateway run while the window keeps taking input. While a slow gateway answers, the user can press Next again, press Escape or close the window, which can send duplicate requests or raise the Cancel question mid-request. While a request runs, the window should show a wait cursor and ignore Back, Next, Cancel, Escape and closing. When the request ends, it should take input normally again.

Today the form sets the logo from the style's standard open-folder icon at 48×48, and the existing test only counts the labels that show some pixmap. The picture is meant to be the wizard's own drawing: a shared folder, a second folder joined to it, and a link between them, painted at a shared side length that the form and the tests both refer to. So the test should stop returning a count and return the sizes of the visible pictures. It should expect exactly one picture at that side length on the welcome page and on each of the four pages it steps through. It should also check that each label is at least as wide and tall as its pixmap, because a picture that exists but is clipped is not really shown. I'll rename the test to say the picture appears at its own size.

The larger issue is the requests. The flow calls into the folders interface synchronously from Next, so the window's thread is the one waiting. It already has a WaitCursor helper, but nothing stops re-entrant input. I want the flow to hand each request to a runner the form supplies. The form will run the request off the window's thread, spin a local event loop, and meanwhile disable the current page and the Back, Next, Finish and Cancel buttons, with the override wait cursor set. Because the loop keeps processing events, keyboard Escape, programmatic next() and close() can still arrive. So disabled buttons are not enough: reject() and validateCurrentPage() must refuse while busy, and the close path probably needs the same guard, which still needs a look. The form also exposes a Busy() query that tests can read.

Another way would be to keep blocking the UI thread, which would make everything trivially "disabled". But then the window freezes and the cursor may never repaint, so running the request off the thread with a local loop is the better fit. Exceptions from the request have to be carried back and rethrown on the window's thread, and the enabled state must be restored even on failure.

To test this without timing games, the fake gateway gets a WhileAsked hook that runs on the worker while a request is held. It queues a lambda onto the form, waits on a platform event for up to 10000 ms, and the lambda records what the window looked like: Busy, the Back/Next/Cancel enabled flags, whether the page is enabled, and the override cursor shape. The lambda then tries next(), reject() and close(). This proves the local loop really runs, and it proves the guards hold.

The scenario covers a find answered with success, then a browse logon answered with code 14. That logon must leave the page on Security1 with the "Access authorization pending. Retry later." error, and a second logon that succeeds moves to Security2. The test expects exactly three observations, all busy with everything disabled and the wait cursor. There must be one find call and two logon calls, so the tried Next did not duplicate anything; no Cancel question; and the form still visible. Afterwards Busy is false, the override cursor is null, and the page and all three buttons are enabled again.

The test file needs QApplication for overrideCursor and the platform event header. The form's source gains the painter code and the request runner. A separate end-to-end test against a real gateway also exercises the join wizard.